When a note is held steady, the tuner keeps taking sound one hop at a time and redraws a needle that barely moves. That is wasted work. While the reading sits still, the recorder should be able to hand sound on two hops at a time. Live behaviour has to come back the moment the pitch moves, and also when capture stops, so the next run does not begin as if it were at rest.

Right now TuningPresenter::takeBlock feeds the session, emits blockRead and calls show for every hop. Nothing in it notices when the shown reading has settled, so neither the window nor the recorder can slow the hand-off of sound. I'm putting the "has it settled" rule in a small display-side ReadingRest object. It looks only at the ShownReading that is already handed to the views. It counts live readings of the same note that stay within a cents band of the first one, and it breaks at the first reading that changes note, leaves the band, or stops being live. The presenter keeps one of these plus an m_atRest flag. A followRest step runs after show in takeBlock, in stall and in release, and emits restChanged only when the state flips. The window connects that signal to the recorder's setReadingAtRest. I'm deciding this from the shown reading and not inside the recorder because the recorder has no idea what pitch is on screen.

Stall and release need the same handling. A held reading is not live, so it ends the rest. Release must clear it too, otherwise the next run would start in paired delivery. The presenter test should play a steady 440 Hz tone and expect exactly one restChanged(true). Then it plays a tone 10 cents sharper, one hop at a time, and checks that the reading stays within kRestCents plus half a cent of the old pitch until the single restChanged(false). Playing on should bring it to rest again, and release should give a final false.